Several short functions in this file are written on one line, such as the pending-delete and adopted-count accessors. The rest of the codebase is being brought to one consistent formatting style. This file should match it so that formatter checks pass and later diffs stay clean of whitespace noise.

WEMU_Internal_PendingDeleteCount and WEMU_Internal_AdoptedCount each keep the body on the same line as the signature. They return the sizes of gDoomed and gAdopted cast to int. Across the project, bodies like this are being split onto their own lines, and long statements are being wrapped at a column limit. The style seems to keep inline bodies inside class definitions and split free functions. These two accessors are free functions, so they break out into a three-line form.

This is a formatting change only. The casts, return values and neighbouring functions such as WEMU_Internal_FlushDeferredDeletes and WEMU_Internal_DestroyAllWindows keep their behavior. I don't hand-tune anything the formatter would undo, and I don't touch the surrounding logic. No new test applies. The existing tests should simply still build and pass. The useful check is that running the formatter over the file again produces no further changes.